When a texture path points at something other than a regular file, such as a folder, a pipe or a device, loading an image either waits forever on a pipe or reads a device up to the size cap. The load should refuse such paths at once and log what was actually found there.

Image::initFromPath reads the picture through readBoundedFile with MAX_PICTURE_FILE_BYTES and switches on the ReadStatus it returns. It logs "not found" for NOT_FOUND and "reading failed" for FAILED. The shared reader is going to open only regular files. Anything else will come back as a new NOT_REGULAR status, with an optional problem string that says what was there, such as "a device, not a regular file". So this switch needs its own case for that status. Otherwise the status falls through unhandled, or it gets reported as missing, which misleads whoever reads the log.

I'll pass a std::string to collect the problem and log it next to the filename, returning false like the other failures. I considered folding NOT_REGULAR into the NOT_FOUND message, but that would hide the exact reason the reader now gives. The FAILED branch could use the strerror text too, but that is a separate step. The reader's own tests pin down the status and message for each kind of path. Here I mainly need to check that this switch still covers every status the reader can return.